The window today always presents frames unthrottled, so a live run on an ordinary display tears and burns the GPU drawing frames nobody sees. A live run should wait for the display (adaptive sync where the GL offers it, otherwise every refresh), while offscreen, fixed-step and benchmark runs keep showing each frame at once. Separately, there is no way to run at the desktop's own resolution: a user should be able to ask for the desktop size and get a full-screen window covering the desktop without a mode change, titled with that size, and a windowed one as large.

Right now GlWindowApp's constructor takes a trailing samples count, and createContext always calls SDL_GL_SetSwapInterval(0), so every window shows frames unthrottled. The constructor also hands the given width and height straight to createWindow, so a 0 x 0 request has no meaning. The test fixture TestApp fixes 320 x 240, windowed, with default samples, which leaves it no way to exercise either behaviour.

Rather than add yet another positional bool after samples, I am folding samples and the new wait flag into a small settings struct with defaults, so callers that want neither change nothing. The window keeps the flag, and createContext asks for adaptive sync first and falls back to an interval of 1 when the flag is set, and otherwise keeps 0. The decision about which runs wait belongs to option parsing, where live runs default on and fixed-step, offscreen and bench runs refuse it. That side gets its own tests. For the desktop size, a width or height of 0 or less sets desktopMode and asks the platform for the desktop size. The true size then goes to createWindow via this->width and this->height, not the constructor parameters, which would still be 0. Full-screen should then use SDL's desktop flavour, so the display mode is not changed.

Edge cases: some GLs reject an interval of -1, so the test must accept either -1 or 1 when waiting and require exactly 0 otherwise. On Windows, a window leaving full-screen may be shrunk so its frame fits on screen, so the check that the windowed client area equals the desktop size should be skipped there. The title is only refreshed on a timer, so the test should back-date lastTitleTime by a second and call idle() before reading it.

The fixture has to change so tests can pass a size, full-screen and settings. It then forwards them to the new constructor signature. Any other caller that passed samples positionally needs a look and should now pass settings. The window's retry of fewer samples also needs to reach zero cleanly, since softpipe has no multisampled visual at all.

The tests should pin down three things. First, with the HeadlessPlatform the swap interval is 0 when not waiting and -1 or 1 when waiting. Second, a 0 x 0 full-screen TestApp reports the desktop's width and height, keeps fullscreen true, carries SDL_WINDOW_FULLSCREEN_DESKTOP, and leaves the current display mode equal to the desktop mode. Third, its title begins with "Test Title : (WxHx32) fps=" for the desktop size. After setFullscreen(false) the desktop flag is gone and, off Windows, the window is as large as the desktop. Each test resets the platform to nullptr at the end.